The window tests keep writing their own throwaway desktops. The single-instance refusal test defines a local desktop subclass that wraps a real QtDesktop only for the claim and fakes its message box. The main window tests have another wrapper that forwards boxes and event passes to the real desktop. Each copy has to be kept in step with the desktop interface. As a result, the refusal test never sees the real "already running" box. I want one shared test desktop that can pass the real box and the real claim through to Qt while still recording messages. The refusal test should then check the genuine box and still confirm that no application window appears.

Right now aSecondCopyIsRefusedWithoutAWindow builds an inline SecondCopy desktop. It holds a QtDesktop only so that ClaimSingleInstance goes through the real lock, and it fakes ShowMessageBox by appending text to a QStringList. The shared TestDesktop in the support header records messages but always returns an empty claim. So this test cannot reuse it without writing its own subclass, and the other window test file has a similar RealBoxes wrapper. I am giving TestDesktop an optional pointer to a real QtDesktop. When that pointer is set, the box is recorded and then also handed to the real desktop, and the claim is forwarded. When it is null, behaviour is as before. This lets the refusal test use TestDesktop with `real` pointing at the second QtDesktop, and the local struct and the file's own QtDesktop include can go, because the support header now includes it.

A real box brings one complication. QtDesktop's ShowMessageBox is probably modal and would block app.Start(). I queue a zero-delay single-shot timer that accepts whatever QMessageBox is the active modal widget, so the refusal box closes as soon as it runs its loop. The final sweep of top-level widgets then has to tolerate the message box. A QMessageBox can still be listed as a top-level and report visible while it is being torn down. Any other visible widget still fails the check, so the "without a window" claim keeps its meaning.

The test pins down four things: Start() returns false, exactly one message is recorded with text "Korvane allready running!", Main() is null, and no non-box widget is visible. Elsewhere, the old RealBoxes wrapper can come out of the main window tests. Whatever now replaces it there needs a look, since its fixed open-dialog file and quit counting would have to come from TestDesktop's answers and quits.